Two places in this file cut long text into pieces the same way. Each searches, from a minimum size past the current start, for the first byte after which a cut is allowed, and ends the piece just after that byte or at the end of the text. ConvertInPieces does this with the safeCut table, and ChunkEnds does it with blanks and line feeds. The loop is written out twice with only the cut condition differing, so a fix to the bounds in one place can easily miss the other. I want one shared piece of logic that both callers use, with no change in where either one cuts.

Today ConvertInPieces starts `end` at `text.size()` and scans from `start + kPieceBytes - 1`. It stops at the first byte that is below 128 and marked in `safeCut`, and sets `end` just past it. ChunkEnds has the same loop starting at `start + kChunkBytes - 1`. It looks for `' '` or `'\n'`, but only when both `safeCut[' ']` and `safeCut['\n']` hold; otherwise the whole rest of the text is one chunk. The scans match except for the predicate. ChunkEnds compares `char` values directly, and ConvertInPieces casts to `unsigned char` first.

I plan a small template helper that takes the text, the start, the minimum size and a callable. It returns the index just past the first byte from `start + size - 1` on for which the callable is true, or `text.size()` if there is none. It casts each byte to `unsigned char` before calling, so the ConvertInPieces predicate keeps its `b < 128` guard unchanged. In ChunkEnds, comparing the unsigned byte against `' '` and `'\n'` gives the same result as before. The `safeCut` precondition stays in ChunkEnds as a conditional around the call and is not pushed into the helper. That keeps the helper generic, and taking a callable avoids branching on a mode flag. Both `end` values can then be const.

On edge cases: when `start + size - 1` is at or past `text.size()`, the loop never runs and the helper returns `text.size()`, as the old loops did. The sizes are constants and probably non-zero, so `size - 1` does not wrap. A test should pin down the piece and chunk ends for text shorter than the minimum, for a cut byte placed exactly at the minimum position, for text with no cut byte, and for ChunkEnds when `safeCut` excludes blank or line feed.